The reader forgets everything between sessions. After a restart there is no quick way back to the issues read last, so the reader has to hunt for the file again, and the issue opens at its first page at the default zoom instead of where it was left. There is also no way to find which pages of an issue mention a word. Wanted: the File menu lists the recently opened issues, so the reader can reopen one by its number from the keyboard. An issue read before should resume at the page and zoom where it was left. A "Cerca nel numero..." command (Ctrl+Shift+F) should search the whole issue and lead to the pages that hold the words.

Today the frame builds its File menu as a local wxMenu with only "Apri..." and "Esci", and the Vai menu with Indice, Web and Schermo intero. When a new issue is shown, TMainForm::ShowNewIssue always sets the address to the issue's first page. Nothing about the page reached or the zoom survives a restart. The form side is gaining a memory of recent issues and kept places, plus a search across the issue. The frame has to give it three things: a place in the menus, the menu command, and access to the page zoom through the view interface.

For the recent list I keep a pointer to the File menu, FFileMenu, when BuildMenu creates it. I then hand that menu to a small TRecentIssuesMenu helper, along with the frame, position 0 and the form. The helper can rebuild its numbered entries whenever OnRecentIssuesChanged fires, so the frame itself carries no list logic. I create the helper only after FForm exists, because it needs the form. In the destructor I reset it first, before FExtras and FForm, so it never outlives the form whose callback it probably hooks. One alternative is to fill the menu inline inside BuildMenu. That would tangle rebuild logic into the layout code and would not follow later changes to the list, so a separate owner is cleaner.

The form needs to save the zoom of the issue it is leaving and restore the kept zoom on the one it resumes. TMainFormView therefore gains PageZoom and SetPageZoom, with neutral defaults for the fake view. In the frame, PageZoom reads the current factor from FWebBrowser1->Page().Zoom(). SetPageZoom goes through FExtras->Zoom().Set(factor) rather than writing straight to the page. I do this because the extras presumably own the zoom controls and any state shown for them, and going around them could leave the two out of step. ShowNewIssue calls Leave with PageZoom() before the new page loads, so the value read is still the old issue's zoom.

The search goes into the Vai menu as "&Cerca nel numero...\tCtrl+Shift+F", bound through Guarded to FForm->SearchIssueClick(). This matches the other handlers, so an exception inside it is handled the same way.

The end-to-end test should cover the whole flow. It opens an issue, clicks to an inner page, quits, then starts with another issue. Pressing Alt+F then 2 must reopen the first issue at the orange page. Ctrl+Shift+F must then raise a box titled "Cerca nel numero". Typing a word in capitals that the page spells in lower case must show the results page. Following its one link must show the blue page with the page's own Find window open. Running with a separate XDG_STATE_HOME keeps the test's memory isolated from the real one.